The chunked SQLite row reader re-binds the filter's values every time it starts a statement for the next chunk, even though a reset keeps earlier bindings. A failure to bind is only found partway through a read, not when the reader is set up, and its message is pieced together in a second place. A read that simply runs out of rows goes through the failure path with an empty cause, which wipes any error recorded earlier. Each statement should take the filter values once, when it is prepared. Bind problems should surface at setup, and a normal end should leave the error alone.

BarisSqlite either runs the whole query as one statement (utuh_) or walks it in chunks with several prepared statements. In the chunked case these are awal_, batas_, potong_, akhir_ and null_, or awal_ and potong_ when the key is unique. Every time mulai starts one of them, it calls sqlite3_reset, binds all of nilai_ through ikatNilai, and then binds the positions after those values. sqlite3_reset does not clear bindings, and ikatNilai binds text with SQLITE_TRANSIENT, so SQLite keeps its own copy. That makes the re-binding wasted work on every chunk. It also makes a bind error a mid-read failure rather than a setup failure.

I plan to move the binding into siapkan. It will take a flag saying whether the statement uses the condition's values. When the flag is set and ikatNilai fails, siapkan treats it like a prepare failure: it records sqlite3_errmsg only if galat is still empty, finalizes the statement, and returns null. The constructor already turns a null statement into siap_ false and Tahap::Selesai, so bind problems show up at construction. ikatNilai then no longer needs its own galat parameter, which removes a second place that formats the SQLite error. mulai only binds positions, still starting at index nilai_.size() + 1, and the header comment for mulai changes to say so. sedikit goes through the same path and drops its separate ikatNilai call. utuh_ is bound at preparation, so siap_ becomes just utuh_.

The flag cannot simply be true everywhere. In the non-unique branch, awal_ is built from pilihPosisi with only an IS NOT NULL test, and batas_ has only position placeholders. Neither includes p.syarat. Binding nilai_ into them would mean binding past their parameter count, or into the slots meant for positions. So those two get false, and null_, potong_ and akhir_ get true. In the unique-key branch, awal_ and potong_ both go through dimana(p.syarat, …), so both get true. I still need to check that posisiBerikut binds its positions at the right indices for awal_ and batas_, since those statements carry no condition values ahead of the positions.

While I'm here, bolehNull is called twice: once to decide whether to prepare null_, and again when computing siap_. I'll keep its result in a local so both uses agree and the schema is read once.

The end-of-read paths are the other problem. "No row has a key", the end of Tahap::Akhir and a short chunk for a unique key all call gagal(QString()). That overwrites galat_ with an empty string, so a normal end looks like a failure and can erase a real cause. I'll split out a small function that only sets Tahap::Selesai and returns false. gagal will set galat_ and then call it, and the normal endings will call the new function directly. The header comment on these two functions needs updating to match.

A test should run a filtered query with bound values over more rows than ukuran_, once with a non-unique key that includes NULL keys and once with a distinct key. The rows should match the one-statement read exactly, which shows the bindings survive each reset. A filter value whose binding fails should leave the reader unready with a non-empty error at construction. A table where every key is NULL, and an ordinary read, should both end with an empty error. The sedikit check should still pick the single-statement path for a small filtered result.